Clicking or dragging in the small overview picture of the shape editor does nothing, so the magnified view can't be scrolled from the overview. The overview should steer the magnified view, and the overview rectangle should follow the magnified view. Before the overview is first drawn, a click should not scroll anywhere.

Today the conversion between the overview rectangle and the magnified box assumes the overview is painted at ScreenPixelsPerMmX/Y times OverviewScale. The real window paints TracePicSmall at its own pixels per millimetre, derived from the widget's size, so the header's OverviewSize must be able to carry that scale. I'm adding PixelsPerMmX/Y to it, where 0 means "use the old ScreenPixelsPerMm times OverviewScale". That way the existing unit tests and callers keep their behaviour, and the window binding can supply its own scale. I prefer this to changing OverviewScale, which other code probably reads.

SyncMagnifiedToOverview divides by this scale. When the scale is 0, for example because the overview has not been drawn yet, it must skip RepositionWindow and avoid scrolling to a place computed by dividing by zero. The box still keeps its place and turns visible. I'll document that in the header. One test should show that a click with ScreenPixelsPerMmX at 0 adds no reposition. A window test should show that clicks on the overview move HScroll1 while SelectShape.Left stays where it was.